When the Tiled import refuses a map, some messages say too little. A property value outside Latin-1 only says "outside Latin-1", without naming the offending character. A map whose size or orientation differs from the region's fixed orthogonal grid needs a refusal that names its dimensions, its cell size and what the region expects. Users should see exactly what to fix.

The refusal test for the Tiled client is a table of mutations to the map JSON, each paired with the text the error must contain. The Latin-1 case matches only the bare phrase "outside Latin-1", so a vague message passes. Other tools are moving to a shared wording that names the code point, for example "the character U+65E5 is outside Latin-1" in the find command. I tighten this case to expect "the character U+20AC is outside Latin-1" for the euro sign.

I also add two geometry cases. Widening the map to 130 cells must produce "map.tmj: the map is 130 x 96 cells of 16 x 16 pixels; the region's map is an orthogonal map of 128 x 96". Setting the orientation to isometric must say the map is 128 x 96 cells of 16 x 16 pixels, "not orthogonal". As with every case in this test, nothing may be written. The client's validation probably needs matching checks and wording, and I still have to look at it.